When the installer UI mode setting is given as a single-key object whose key is not a known mode, such as {"bogus": 1}, the error talks about a wrong value type instead of an unknown mode. Users should be told the name is invalid and shown the allowed names (`basicUi`, `quiet`, `passive`).

In readInstallMode, a single-key object takes its key as the mode name and immediately rejects a non-null payload with invalidType(..., "unit variant"). Only after that does it look the name up in kModes. So for {"nonsense": 5} the user gets a type complaint about the payload, even though the real problem is that the variant name does not exist. The order of the checks is wrong: a name that is not a mode should be reported first, and the payload should matter only when the name is valid.

I will do the lookup first, using std::find_if over kModes, which needs <algorithm>. If nothing matches I return the "UnknownVariant" error. After that, for object input only, a non-null value gets the "unit variant" invalidType error, and otherwise I return the found mode. A plain string input never reaches the payload check. Tests should cover four cases: an unknown key with a non-null value gives UnknownVariant; a known key with a non-null value still gives the unit-variant error; {"quiet": null} and "quiet" both succeed.